The XLS reader decides a sheet is too large from the dimensions the file declares, then builds a grid of that whole declared area before reading any cell. A sheet that declares a big area but holds few values is either refused or costs memory for empty cells. Shared sheet limits now follow the goods grid's row and column limits. The XLS reader should honour them. It should refuse a sheet only when a value lies beyond those limits, using the common refusal text, and otherwise use memory that follows the cells that hold values.

At present `readSheet` gets `rows` and `columns` from `freexl_worksheet_dimensions` and compares their product with `WorkbookSheet::MaxCells`. It then allocates `rows` string lists of `columns` empty strings and fills them, trimming to the last used cell at the end. The declared area drives both the refusal and the memory, and the values in the sheet do not. `WorkbookSheet` is replacing `MaxCells` with `MaxRows` and `MaxColumns`, derived from `GridLimits`, plus a `tooLarge(row, column)` message. So this reader needs rework anyway, and the check should now concern where values actually sit.

I'll keep only the non-empty cells, as row, column and text, in a flat list while scanning. I'll refuse as soon as a value sits at a row at or past `MaxRows` or a column at or past `MaxColumns`. After the scan I build the `lastRow + 1` by `lastColumn + 1` area and place the kept texts. I could trim the preallocated grid more cleverly instead, but that still pays for the declared area up front. The refusal needs `r` as an int while freexl gives an unsigned row, so I clamp it with `std::min` against `INT_MAX - 1`, which is why `<climits>` comes in. I clamp one below `INT_MAX`, probably so the message can show the row counted from 1 without overflow. The scan itself still visits every declared cell through freexl, so time still follows the declared area.

An empty sheet leaves `lastRow` at -1 and gives no rows. A test should read a sheet with a value just past `MaxRows` or `MaxColumns` and expect the `tooLarge` text. It should also check that a sheet with sparse values in a large declared area reads to the right used area, and that an empty sheet gives no rows.